The paint tests for the file table's header gradient, pressed header and progress bars work out their expected colours by calling the same blending routine that the painting code uses. If that routine rounds or interpolates wrongly, the test expects the same wrong colour and still passes. The bar test also takes its colours from the running system palette, so its expectations change from machine to machine. I want these tests to check against fixed, hand-worked colour values on a known palette, so that they catch a change in the drawn colours and no longer depend on internal display headers.

Right now `HeaderPaintTest` checks each header row against `TProgressColumnDisplay::Blend(kStart, kEnd, y / 18.0)`. The pressed-header test reverses the arguments, and `ProgressBarPaintTest` checks the last bar column against `Blend(window, bar, (w - 1.0) / stretch)`, where window and bar come from `Base(*table.grid)` and `Highlight(*table.grid)`. Every expected colour is therefore produced by production code. That is circular. A rounding mistake in `Blend`, such as truncating where it should round, would shift both sides equally and go unnoticed. The only reason this file includes `grid/column_display.h` and `grid/style_display.h` is to reach those helpers.

I could write a small independent interpolation in the test, but that just adds a second formula whose rounding rules I would also have to trust. Literal colours are clearer. For the header I spell out all 17 rows as red and green tables, with blue fixed at 0xFF, and add a comment on how they follow from kStart, kEnd and the row out of 18, noting that halves round to even. Once the tables are written out, the pressed case needs no formula. Row 16 of the reversed gradient is the same as row 2 of the upright one, so I expect (246, 250, 255), which is the third entry of both tables. That cross-check ties the two tests together.

The bar test can only use literals if the palette is pinned, because a themed desktop would change Base and Highlight. I set Base to white and Highlight to (0, 120, 215) on `table.grid` before adding the row. Then `window` becomes a plain constant, and the existing check that the gradient starts at the column colour still holds. The box outline stays pure white. The right grid line is still compared against `Button(*table.grid)`, since Button is not pinned and that check does not depend on it. I replace the `stretch` field in `BarCase` with the expected last pixel and comment each case with its fraction: 35/36, 71/72 and 32/33.

The edge cases need some care. For values 0 and −20 the width is 0, so the last-pixel check is skipped by `w > 1`, and a default `QColor{}` is enough there. For 150 the bar is cut at the inner width of 72, but the gradient is still stretched over 108. Its last column sits at 71/108 of the way, which is (87, 166, 229) and noticeably lighter than the 100% case. That difference is exactly what the old `stretch` field encoded, so a literal colour keeps the "stretched, then cut" behaviour pinned.

The panel pixel test does the same thing with `TNxPanel::GradientRow`, so I apply the same treatment there. The per-row loop gets an explicit integer rounding expression towards (227, 239, 255). The spot checks get literals, both for white and for the (200, 100, 0) window colour at rows 1 and 41. I also want to drop these include dependencies elsewhere. `OrDefault` is currently duplicated in two anonymous namespaces, and it probably belongs once in the shared header beside `TSystemColors`. I still need to check that nothing else clashes with that name.

What the tests must pin down is the exact pixel output under a fixed palette. That covers every header row, the reversed row when pressed, the bar's first column for each value, its last and first-after-end columns where the width allows, and the stretched-but-cut colour for values above 100%. After that, any change to blending or rounding has to show up as a test failure and can no longer pass silently.